A multi-channel read lets one channel's batch span several chunks. A consumer that merges channels by time cannot tell how far each channel has got, because rows from a chunk already read may still be held in a batch that has not been published. The request is an opt-in setting on Python's ReadRequest, named `batch_per_chunk` and off by default. With it on, every channel's pending rows go out at the end of each chunk, before the next chunk is read. The setting should also be readable on the request object and described in its docstring.

The Python ReadRequest constructor takes its keywords with PyArg_ParseTupleAndKeywords. The keywords are the shared request set, then three booleans with the "p" format: decode_protobuf, raw and skip_damaged_chunks. Each is copied into the C++ ReadRequest and exposed through a read-only getter in kReadRequestGetSet. The C++ struct is getting a `batch_per_chunk` field, and the cursor uses it at the end of a chunk to queue every live lane that still has rows. Python has no way to set that field yet, so the binding needs to expose it.

Exposing it follows the same pattern as the existing flags. I add "batch_per_chunk" to kKeywords before the nullptr terminator. The format string gains a fourth "p", and an int batch_per_chunk starting at 0 is parsed and stored as `request.batch_per_chunk = batch_per_chunk != 0`. The keyword list, the format string and the target arguments have to stay in the same order. A mismatch here would not fail to compile; it would just write to the wrong variable. So the new keyword goes last in all three places, after skip_damaged_chunks.

I add a getter, read_request_batch_per_chunk, that returns PyBool_FromLong of the field and is wrapped in guard<> like the others. Its entry in the getset table needs a doc string. The flag only counts on the first request of a read, because the cursor reads `request.batch_per_chunk` from that one. Users will probably pass a list of requests to open_many and set the flag on one of the later ones, so the getter doc should say this clearly.

The kReadRequestDoc signature line ends with the keyword defaults. Python uses that line for the text signature, so it has to list batch_per_chunk=False. The prose that follows explains each option, so I add one clause saying the option publishes every channel's batch at the end of each chunk, so that no batch spans chunks. The sentence about McapSummary.open and open_many taking the request moves to the end.

I considered making this an argument of open_many instead of a field on a request, since it applies to the whole read. But the C++ side already puts it on ReadRequest, and the constructor fills that struct alongside the fields convert_request_fields sets. Keeping one object that matches the C++ struct is simpler than adding a separate keyword route. The flag is also part of equality, because operator== is defaulted, so two requests that differ only in this flag will compare unequal. That seems right.

On testing, the C++ multi-cursor test already covers the behaviour. With the flag on the first request, it expects three batches per channel of five rows each, and the rows concatenated must equal the unbatched read. On the Python side, a test should construct ReadRequest with batch_per_chunk=True and read the attribute back. It should check the default is False, and that a non-boolean-convertible value is rejected the way "p" rejects one. Ideally it also opens a multi-channel read through open_many and checks that no batch spans chunks. The stub or type hints for ReadRequest, if there are any, probably need the new keyword too.